When lumora-foveate fails on its input, the message goes to standard error but the line explaining why (FFmpeg's reason for a file that is no movie, or why the resolution map could not be loaded) is printed elsewhere. A log of standard error alone therefore shows "Bad LUV signature" with no cause. The reason should sit on the line just before its message, on standard error, and never on standard output. A damaged movie, such as one cut short mid-frame, should be warned about on standard output and still rendered. With the user-facing --strict option, that damage should instead make the run fail, with the finding as the reason.

Today `FailAsLuvReader` in the decoded-movie code prints FFmpeg's reason with `log.Print` and then throws `Failure(kBadLuvSignature)`. The tool writes that failure message to standard error. Since the test requires the reason to be absent from standard output, plain `Print` probably writes to the console's standard output. So the reason and its message end up on different streams, and someone reading only one log sees half the story. The fix is to print such reasons through `LogFile::PrintFailureReason`, which writes on the stream of the failure message. The resolution-map path ("Could not load resolution map image") has a reason line too. I still need to check that it goes through the same call.

The decoder now reports damage lines for concealed frames, cut files and sequence gaps. `DecodedLuvMovie` has to decide what to do with them. I am replacing the bare `keep_range` flag with a `DecodingOptions` struct holding `keep_range` and `strict`, so a second switch doesn't become another positional bool. Without strict, each damage line becomes a "Warning: " line through ordinary `Print`, and the movie still renders. With strict, every line except the last goes out as a failure reason. The last one gets "; --strict refuses a damaged movie" appended, and then the load throws the same "Bad LUV signature" failure an undecodable file throws. One failure shape keeps the callers simple. The foveate tool has to accept --strict and pass it into `DecodingOptions`. Its usage text probably needs a line as well.

Edge cases shape the assertions. In the strict case, the suffix closes the reason line itself, so the expected tail of standard error spans two lines. The reason pattern ends at "; " so it overlaps that tail. The check that the reason's position is less than the error's length minus the message's length still holds, because the reason starts earlier on that line. The warning must name the file as the tool completed it from the parameter file, so it appears with a leading folder path. The test looks for "/movie.ts: …" and checks that its line begins "Warning: /".

The test is a table of three cases: a text file named as input, a transport stream cut inside a packet run with --strict, and a missing map. Each rebuilds its inputs, exports movie.luv to movie.ts through luvtool, and truncates it the same way the luvtool damage test does, which needs `test::Bytes`. For every case it pins exit status 1, the reason present in standard error, standard error ending with the message, the reason before the message, the reason absent from standard output, and no stray files besides the inputs.

A final run renders the cut movie without --strict, with `loops 1` so it finishes. It must exit 0 with the damage warning on standard output and nothing at all on standard error. That pins down both halves of the warn-or-fail split, plus the stream each half uses.